The logic that decides which grouping separators the number parser accepts is hard to follow. It builds a list, then may overwrite it through a nested conditional. Restructure it so each case is obvious, without changing which inputs parse.

Today `consumeGrouping` starts with the locale's own separator as the only accepted form. It then checks `isBlank(grouping) || grouping.empty()` and, inside that, uses a ternary to pick either an empty list or the set of space variants (plain space, `kNoBreakSpace`, `kNarrowNoBreakSpace`, `kThinSpace`). The result is correct: an empty separator yields no forms, a blank one yields all the space variants, and anything else yields itself. But the empty case hides inside a condition that mostly concerns blanks, and the list is assigned twice.

I'll check for an empty separator first and return false directly. That is probably what the function already does once the loop finds no match, though I should confirm the code after the loop. Then I'll build the forms once as a const with a single `isBlank` choice, and add a comment explaining why several kinds of space are accepted. Testing `empty()` first also stops `isBlank("")` from mattering. Tests should confirm that an empty separator consumes nothing, that every space variant is accepted for a blank separator, that a non-blank separator matches only itself, and that a separator not followed by a digit is still rejected.